Test code that logs a phone in has to call login and then separately wait for a LINESTATE_REGISTERED event. The second-line test gets this wrong in a subtle way: a generic wait could match the first line's old event, so it filters by line handle by hand. I want one call that logs in and reports whether that specific line registered, so tests stay short and match the right line.

Today the test calls phone.login, then phone.events().wait_for(line_event(LINESTATE_REGISTERED)). For the second login it can't reuse that wait, because the event recorder probably still holds the first line's REGISTERED event, which would match at once. So it builds a lambda that also checks e.line == phone.line(). The notify test repeats the same two-step pattern. I'll give SipxPhone a sign_in(user, password, registrar) that logs in and waits for REGISTERED on the line it just created, returning a bool. Because it always filters by its own line handle, callers don't need to know about stale events.

In this test the second sign_in comes before the EXPECT_NE on handles. That still works, because phone.line() should already hold the new handle once login returns. A test should make sure a second sign_in after sipxLineRemove fails if only the earlier line's event exists. I still need to check the SipxPhone helper and its other callers, and adapt them.